The log-mask name matching carries its own private case-insensitive string comparison. The project already has a shared case-insensitive compare, and the duplicate should go. Matching names against the mask lists must stay case-insensitive, with the same results as today.

Right now `isOneOf` walks a fixed `std::array` of `string_view` names and calls a file-local `equalsNoCase`. That helper rejects names of different lengths, then compares each character after `std::tolower` on its `unsigned char` value. The shared `base::compareCaseInsensitive` in platform/base/strings.h presumably does the same job, so I'll include that header, check for a zero result, and delete the local helper.

I still need to read the shared function to confirm it folds case the same way: ASCII `tolower`, bytes treated as unsigned, and different lengths never returning 0. If it is locale-aware or does Unicode folding, matching of non-ASCII names could change. `<cctype>` may no longer be needed here, but other code in the file might use it, so I'll check before dropping it. A test should confirm that mixed-case names match, that a prefix or a longer string does not match, and that empty strings behave the same as before.